Two tests copy the same busy loop. One is the status window test that checks new values at every pass are repainted at the window's pace. The other is the paint-pace test. Each loop sets a label's text at every event pass for a time, then counts changes and elapsed milliseconds. The duplication should go, so both tests drive the label the same way and a fix to one loop cannot miss the other.

Today NewValuesAtEveryPassAreRepaintedAtTheWindowsPace starts a QElapsedTimer and loops while it reads under 400. Each pass sets the value label to the next number and calls QApplication::processEvents. Afterwards it records the final elapsed time as ms. The paint-pace test repeats this loop almost word for word. I am moving it into the shared test support header, next to PaintedTexts. It becomes an inline helper that returns the count and the milliseconds together, and both tests unpack them with a structured binding. The helper uses QCoreApplication::processEvents, so the header needs no widgets beyond QLabel.

This file then no longer needs QApplication or QElapsedTimer, so I drop those includes. The assertions stay exactly as they are. Readings must be above 50, there must be at least two painted texts, and at most ms / kPaintIntervalMs + 2. The names readings and ms stay the same, so the failure message still reads the same.